The update-form sources don't match the project's formatting style. Includes are out of alphabetical order, trailing member comments sit at inconsistent columns, and constructor initialiser lists are broken one per line. This adds noise to every review. The files should be brought into line with the house style, with no change in behaviour.

This header declares the FTP day-file download form. It has three style problems. The include of the download form header sits before the text grid header, so the order isn't alphabetical. The trailing comments on Button4, Button6, btnHttp, btnCancel and btnProxy are padded one column further than the formatter's alignment. There's also an empty line straight after the protected: label. None of this affects compilation, but each hand edit that a formatter later reverts produces a spurious hunk. That is probably why the related sources need the same pass: sorted includes, packed constructor initialisers, and short one-line function bodies.

I'll apply the formatter's output rather than fix things by hand, so the result is whatever the tool would produce. The only real risk is reordering includes. If one header silently depends on another being included first, sorting could break the build. So the check is a clean rebuild. A behavioural test isn't meaningful because member declarations, their order and the signatures are all untouched.